The drive temperature header publicly exposes the ATA temperature attribute ids (194 and 190) and a raw-byte decoding helper only because the metrics exporter repeated the temperature lookup itself. Once the exporter stops doing that, these details should be private to the temperature module.

Right now `rawCelsius` takes a raw value's low byte and passes it through `plausible`. `attributeCelsius` walks the SMART page, returns attribute 194's reading as soon as it is plausible, and otherwise falls back to 190. The metrics exporter's `addAtaSnapshot` did the same thing over stored attributes, which is why the ids and `rawCelsius` sit in the header. I am reworking that exporter: it now takes a `StoredSnapshot` and no longer includes this header, so nothing there needs these names. I still need to confirm no other caller exists.

I will move the two ids into the source file's anonymous namespace as `uint8_t`. With a single caller left, a separate helper adds nothing, so I will inline the low-byte mask into `attributeCelsius` and keep the comment about the upper bytes. Behaviour should stay the same. Tests should check that 194 wins over 190, that an implausible 194 falls back to 190, that the upper bytes are ignored, and that the result is nothing when neither attribute is present.